The include-graph test still describes the old layering. It says the map layer holds tool state and the window seam. Its example pairs point at map/tools.cpp and editing/tools.h, which no longer match where things live now that tools, the editor and the screen state are being moved. The layer comments and the example pairs should describe the new arrangement: the map as a plain value, the screen state in view, the document and editor in editing, and the program and its commands in app. The examples should guard the loops this arrangement is meant to prevent.

The test keeps an ordered list of layers, kLayers, with a comment per layer saying what it contains. Every include is checked against that order with includeProblem. The ordering itself stays the same: text, map, generator, files and startlocations, view, editing, resources, dialogs, app and cli. What is out of date is the comments and the hand-written example pairs in UpwardAndSidewaysIncludesAreRefused. Those examples still cite map/tools.cpp and editing/tools.h. After the reorganisation, tool state no longer belongs in map, and editing holds a tool interface and an editor rather than a single tools file.

I don't want to change the layer order. The point of the move is that the pieces now sit where the existing order already allows their dependencies. Screen state belongs with view, the editor and its tools go above view in editing, and the program and its commands go at the top in app. So the work here is documentation and examples. The comment for map becomes "the map value" plus flood fill. View gains the screen state. Editing becomes the document, editor, tools and undo. App becomes the program, its commands and the shell.

For the refused cases, I replace the map-reaches-view example with map_grid.cpp reaching view/screen.h. That is the loop most likely to creep back, because screen state used to sit next to the map. The view-reaches-editing example now points at editing/tool.h. I also add two upward cases that the new split makes tempting: editing/editor.cpp reaching app/program.h, and dialogs/map_dialogs.cpp reaching app/commands.h. Both are upward by the layer order, so includeProblem should report something non-empty for each. The existing same-layer cases for startlocations/files and cli/app stay as they are.

For the allowed cases, editing/tools.cpp including view/layout.h becomes editing/editor.cpp including it. I add app/program.h including dialogs/dialog_context.h, because the program probably hands dialogs a context from above, and that must stay legal. It is also a header-to-header pair, which checks that includeProblem resolves folders for .h sources and not only .cpp sources.

The example pairs are strings, so they pass whether or not the files exist. The productIncludes scan, however, walks the real sources. The actual moves in other files still need a look to confirm nothing in map or view ends up including editing or app, and that no leftover tools files remain anywhere. The test should pin down the direction of each new seam, both what is refused and what is allowed.